The paper updater's out-of-memory coverage stops at the Apply step. Nothing yet checks what happens when memory runs out during Finish, including while the saved maker file's summary is merged into the index. That failure must never silently drop what the run saved. Afterwards, either the index lists exactly the papers the maker file now holds, or the run record still names that file so the next run can list them. This matters because the index drives what users see, and a lost entry would otherwise go unnoticed.

Today the memory tests walk allocation failures through the Apply step, in cases like AuxPath1 and AuxPath2 with step kApply. Finish is where the maker file is saved and its summary is merged into the index, and it is never exercised this way. Finish probably relies on the run record as its safety net. I still need to confirm that the record is cleared only after the index really matches the saved file. If it is cleared earlier, one failed allocation in the merge would leave the index stale with nothing pointing the next run at the file.

I want a test that uses WalkAllocationFailures over every allocation index n. The setup is a folder with an index entry for QMPLA1.QPL and a maker file holding A-1 and A-3. I run RepairIndex first so the index starts in step with the file, as a normal run leaves it, and I expect kWritten from it. Then I write a definition for A-2, call Begin and Apply, and arm the ScopedAllocationFailure only after that. Arming it there confines the failure to Finish instead of letting setup or Apply fail first.

A bad_alloc is not something Finish should turn into a return code. Catching it there and reporting an error would hide a condition that belongs at the program's last boundary. So the test catches it outside and leaves the folder as it stands.

The check compares against whatever the maker file now holds, not against a fixed list. The save may or may not have gone through, and either outcome is fine as long as the index agrees with the file. The index must have an entry for QMPLA1.QPL whose papers equal those read back from the file. When that fails, the run record must name exactly QMPLA1.QPL. A fresh updater's Begin must then return kReady, and after its Finish the index must list the file's papers.

I read failure->Failed() before resetting the guard, because the reset would otherwise discard it. I also count the times the recovery path runs and require that count to be above zero, alongside the overall failure count. Without that, a walk that only ever hit the "already listed" branch would pass without proving anything about the record.

The file needs the index_repair header for RepairIndex. If the test exposes an ordering problem in Finish, that code will have to change too.